When a routine tunes the radio back to where it was, or a seek ends, the remote control wrongly drops the frequency a client set. The frequency a client set should be forgotten only by a genuine new tune, not by these side effects.

Right now RemoteControl connects the same `forget` lambda to `Radio::Tuned`, `BandSwitched` and `SeekStarted`, and that lambda resets `set_hz_`. Radio now emits `Tuned` with a `TuneCause` on every delivered tune, including a band switch's tune and a routine's tune back. A routine returning to the old frequency is not a new tune, so losing the client's set frequency there is wrong. The end of a seek belongs to its start, and `SeekStarted` already resets it. A band switch already has its own `BandSwitched` connection.

So I filter `Tuned` to `TuneCause::kHandler` only, and keep the other connections as they are. This follows what XdrTuner, WebRadioLink and the benchmarks now do with the new three-argument signal. I can't use the `forget` lambda for `Tuned` any longer, because the slot has to look at the cause. A test should check three things. The set frequency should survive a routine that ends and tunes back. It should still be cleared by a handler tune, by a band switch and by a seek start.